When a damaged sound or music file lies loose on disk rather than in a pack, loading it does not end in one clear line saying that the file was found but could not be read, and why. The effect and stream loaders post their reason themselves, so the code that knows what the data was has nothing to build a line from. A sound file that exists but is unreadable should fail with exactly one line naming it and giving the audio module's reason, whether it came from a pack, from disk, or from the caller's memory, and the audio module should print nothing of its own.

Right now Effect_Load and Stream_Load hand LoadSound an opener lambda that captures nameOrData and size. When the module refuses the data (and, for an effect, the decode fallback fails too), the lambda posts the error itself through SoundRefusal(nameOrData, size). That helper prefixes the file's name only when size is zero, meaning the device read the file, and otherwise gives the bare reason. The error leaves the device as a posted message and nothing else. A caller walking through candidate paths, like TQ2DLoadByName, sees only a zero handle. It cannot tell "not found here" from "found, but unreadable", so it goes on trying paths and probably ends with a not-found line that names paths rather than the file's real problem.

I want the refusal to stay readable on the device after the load returns. The lambdas will write the reason into a member, m_soundLoadProblem, instead of posting it. LoadSound clears that member first, runs OpenSound with either the real opener or the silent one, and then, if a reason was left, posts the same error text as before: the name plus ": " and the reason when size is zero, the reason alone otherwise. The posted message stays as it was, and the lambdas no longer need to capture nameOrData or size. SoundRefusal shrinks to returning the module's words, or "not a readable sound file" when it has none. When sound is silenced, the opener never reaches the module, so the member stays empty and no reason is set. That matches the old guard in TQ2DLogUnreadableSound, which logged nothing when sound was off. In the effect path I still take the refusal before DecodeEffect runs, so a failed decode fallback does not overwrite the module's reason.

On the caller side, the device needs a const accessor that returns this problem text. TQ2DLoadByName needs an optional problem accessor, so that after a failed load which left a reason it logs one "Can't load ... 'name': reason." line and stops rather than trying more paths. TQ2DLogUnreadableSound should use the same accessor, naming the caller's data as its byte count when there is no name. The sound and music wrappers probably need to pass the accessor through, and that still needs checking.

The media test should cover a damaged file in a pack as a sound, as music, and as a loose file on disk. Each case must fail with exactly one logged line containing "'name': not a readable sound file (", and stderr must contain no "tqaudio:". The damaged test data should avoid embedded zero bytes, since a literal built from a C string stops at the first zero.